The command-line tool can chart a moment, run a report, or scan one day, but it cannot search a span of days for good election moments. The ask is a `find` command. It takes a start date and a number of days, with optional time-of-day windows, weekday filters and exclusions such as void-of-course Moon, Via Combusta and combust. It should print the best moments, output as JSON or CSV, and show up in the usage text.

Today `Run` sends `chart`, `report` and `scan` to their own handlers and throws a `UsageError` for anything else, so a user cannot reach the election search from the CLI. I put the search logic in its own module, probably in `cli/find_command.h`, with a `RunFind` entry point. `Run` only needs one new branch. That branch builds a `Session` from the parsed line and the executable, then passes `session.request()` and `session.Environment()` to `RunFind`, which gives it the same place and home-place defaults the other commands resolve. I assume `Session` exposes those accessors, but that still needs a check. The usage text gets an entry for the flags: `--from`, `--days`, `--between`, `--weekdays`, `--exclude`, `--top`, `--gap`, `--no-angles`, the place options and `--json`/`--csv`. It also states the defaults: 10 results, at least 30 minutes apart, over 1 to 366 days.

Alongside this, the election search's problem message now starts with "the search reaches" before the date. That way a data error at a far date reads as the search running into it, not as a bad input. The moon-aspect text uses a shared `BodyNames::Trimmed` instead of a local trimming helper. Tests should check that `find` dispatches instead of failing as an unknown command, that `--days` outside 1 to 366 is rejected, and that the prefixed error text comes out.